When a request body breaks its own framing, handlers cannot tell. A chunk line that is too long or malformed comes back as a generic protocol error. A connection that ends in the middle of the body looks like an ordinary network error. A read after the failure may not fail the same way again. On a request that ends the connection, bytes sent past the declared body are silently dropped, and the body reads as complete.

I want every such framing break reported as one distinct error kind that handlers can test for, so they can answer 400 and not blame the upstream. Once a body has failed, every later read of it should fail the same way. A body longer than its framing says should never read as complete.

Today `readBody` feeds the buffered bytes to the beast parser. A chunk line that fills `buf_` fails with `kProtocol`, and so does any parser error other than `need_more` and `need_buffer`. A zero-byte receive outside a cancelled context fails with `kNetwork`. On any error the function sets `closing_` and returns it, but it keeps no record of the failure. A later call goes back to the parser and may return something different, possibly 0 if the parser ends up done. Also, nothing looks at bytes left in `buf_` after the parser finishes. On a keep-alive connection those bytes are the next request. When `keep_alive_` is false they are just ignored, so an over-long body passes as complete.

The caller that proxies pages needs to tell "the client sent a broken body" apart from real transport trouble. It should reply 400 with `Connection: close` instead of going through `proxyError`. `kProtocol` probably covers too much to serve as that signal, and `kNetwork` on EOF says nothing about whose fault it is. So I give the three framing failures one kind of their own, `kBadBody`, and rename the EOF message to match. A cancelled context still yields `ContextError`, because that is not the client's framing.

To make the failure sticky, I store it in `bad_body_` whenever the error is of that kind. I check it at the top of `readBody`, right after the upgrade check and before the `is_done` early return. That way a parser that looks finished cannot turn the failure into EOF. `serveOne` resets it with the other per-request state. For the trailing-bytes case I raise the same error only when there is no error already, `p.is_done()` holds, `keep_alive_` is false and `rpos_ < wpos_`. Because the call fails, the bytes it copied into `out` are never reported, so the body never reads as complete. Keep-alive connections keep the leftover bytes for the next request, as before.

On the other side, the page handler passes the read error out of `confirming`, and it checks the `Forward` result for this kind. Whether the transport actually keeps the kind through `Forward` still needs a look. Tests should cover several cases: a too-long chunk line, a chunked or Content-Length body cut off by EOF, and a parser error. Each should give `kBadBody`, and a second read should give the same error. A `Connection: close` request with extra bytes after its Content-Length body should fail and not report completion. The same extra bytes on a keep-alive connection should still be served as the next request.